Binarizing by threshold has to decide each value as if the float value and the double threshold were compared in 64 bits. Large fields take the vector-lane and thread-pool paths, and there a threshold that falls between two floats, rounds to zero, or lies beyond the float range could be judged differently. Existing checks may never reach those paths. We want a check that both direct binarization and the pooled binarization step match the 64-bit rule for every value on a large field.

Binarize takes a field and a double threshold, fills a grey vector with 0 or 255, and rewrites the field's values to 0 or 255. ApplyBinarization does the same job through {"threshold", threshold} with a geometry and ThreadPool::Shared(), and returns greyLevels and a field. On big inputs the work is split into vector lanes and pool shares. If any of those paths narrowed the threshold to float, the answer would change where the rounding matters.

The cases I care about come from that narrowing. float(0.6) lies above 0.6, so the value equal to it is white in 64 bits but not in 32. max times 1.0000001 becomes infinity as a float. 1e-300 becomes +0, and -1e-300 becomes -0. In 64 bits, 0.0f is above -1e-300, but in float, +0 is not above -0. Infinite thresholds and ±0 thresholds round out the set.

For each threshold I take the nearest float and its neighbours one and two steps down and one step up, plus ±inf and ±0. I spread them over a 300×300 field with an index mix, (i*7 + i/13) mod 8, so that neighbouring lanes get different values except where i/13 steps up. The field is sized to exceed where pool sharing starts. I copy the field before Binarize runs, because Binarize overwrites it, and feed the copy to ApplyBinarization. For every index I assert that grey, the rewritten field, pooled.greyLevels and pooled.field all equal the level given by the double comparison. I use ASSERT so that one failure stops the loop instead of printing thousands of lines. Whether the fast paths already compare this way still needs a look at the implementation. This test pins it down either way.